When the app is killed outright (SIGKILL, a crash, power loss) while a "OI. NEEDS YOU." banner is on screen, the next start forgets that banner. The session later moves on, whether the user answered in the terminal or it ended, but the stale question stays in the notification list, because only the run that posted it knew to take it back. We want a question banner shown before an unclean exit to survive the restart. It should stay up while the question is still open, and be withdrawn exactly once when its session moves on.

Today a needs-you banner is taken back when a later event from its session arrives. The end-to-end test just above covers this within one run. That knowledge lives only in the running process, tied to the banner's identifier. After a kill with no orderly quit, the new process has no record of what the notification service showed, so it cannot withdraw anything. The fix is to keep, per session, what the service answered for the banner, meaning its bus name and notification number, together with the session data that is already saved. The next run can then withdraw by that number rather than by an identifier it never issued. This means add now completes with a Shown value instead of void, and there is a withdraw call on the notification center. The saver writes the file soon after the service's answer, even when nothing else changed, because a kill could come at any moment.

Edge cases: the service may answer late, so a banner counts as kept only once its answer arrives. On restart nothing may be withdrawn until the session actually moves on, not on a tick and not from loading the file. Each kept banner is withdrawn once, even if several events follow. A session that ends counts as moving on.

This end-to-end test should pin down the whole path against the fake freedesktop service. Post a prompt and a permission_prompt Notification, wait for exactly one banner and note its number, then wait until sessions.json holds a needsYouBanners entry for s1. Send SIGKILL, restart, and check that nothing is closed while the question still waits. Post a PostToolUse for s1 and expect closed to equal exactly that one number.